Two of the flowsheet pattern generators, bordered_flowsheet and balance_flowsheet, finish with the same hand-written loop. It puts each row's column indices in ascending order and drops repeats. Keeping two copies invites them to drift apart, and any new generator needing the same cleanup would copy it a third time. I want one shared place for this normalization, with the generators' output left exactly as it is now.

Right now bordered_flowsheet and balance_flowsheet both end by walking every row. For each one they call std::sort and then erase after std::unique, so the columns come out ascending and each appears only once. They need this because they append extra columns after building each row: global columns in the bordered case, balance columns in the other. Those appends can land out of order or duplicate an index that is already present. The two loops are identical, so pulling them into a small inline helper next to flowsheet_rows is the obvious move. The helper takes Rows by reference and sorts and deduplicates each row in place, and both generators then call it just before returning.

I'm keeping the in-place, void-returning shape rather than a helper that returns a new Rows. That matches how the loops already mutate the rows and avoids a copy. Behaviour should not change at all. Empty rows are fine, since sort and unique on an empty range do nothing. Other generators in the file may do similar cleanup and could probably use the helper too, but that needs checking. A test should pin down that both generators still give identical rows for a fixed rng seed, and that every row is strictly increasing.